The user-defaults layer decides on its own which per-product folder holds a user's preference domains, so the product's name lives inside the platform code rather than with the plugin that owns it. The same is true of the private temporary folder where fetched replies are written. I want the plugin to tell the platform layer which product it is working for, so the platform code stops knowing the product. The folders must not move: existing users' saved preferences and the private temporary folder must stay exactly where they are now.

Today `platform::standardUserDefaults()` takes no arguments and works out the folder by itself. The tests pin down how. With an absolute `XDG_CONFIG_HOME`, a domain file lands in `config/korvane/` under it, and `pathOfDomain` returns that path followed by the domain's file name. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config/korvane`. With no `HOME`, or an empty one, no defaults object is returned. So the "korvane" component is built into the platform layer. `privateTemporaryDirectory()` and `privateTemporaryDirectoryProblem()` probably choose their folder the same way, because they are also called with nothing to say which product they serve.

The cause is simply that the name belongs to the plugin but is decided underneath it. I will give these functions a product-name parameter and have every caller pass one shared constant that the plugin owns. I considered a default argument, but that would keep the name in the platform header, which is the thing I am trying to remove. I also considered a process-wide setter that the plugin calls once at startup. That adds hidden state, and tests and the fuzz target would have to remember to set it up. An explicit argument at each call site keeps every lookup self-contained.

Behaviour must not change for this product. The constant has to produce exactly the same folder name, otherwise saved domains would become unreachable. The fallback rules stay as they are: absolute versus relative `XDG_CONFIG_HOME`, and missing or empty `HOME`. Only where the last path component comes from changes. I will leave the existing assertions in this test file unchanged. The expected `/config/korvane/...` and `/.config/korvane` paths then show that nothing moved, and `EXPECT_FALSE` still covers the cases with no usable home.

Every caller has to change. The `saveDomain`, `loadDomain` and direct lookups in this file, and the cache and failed-write tests, all need the argument. Elsewhere the list is:
- the plugin's `openDomain`
- the encrypted-domain test helpers
- the fuzz target that reads back what the panel saved
- `replyFilePath`
- the benchmark's reply paths
- the notice shown when the temporary folder is unusable

In the same spirit, the panel's bundle should probably be told which translations name to use rather than deriving one. The fetch code also needs a look, because other edits land there at the same time: it gets a small callback adapter, the watchdog interval is passed through, and the guard now runs a callable. I should keep my edits there confined to the product-name argument. Each touched file needs the header that declares the constant.

The tests should pin down three things. First, the domain path for the passed product name is unchanged. Second, the relative-config fallback and the missing-home refusals still hold when the name is supplied. Third, the cache-until-reset behaviour and the reported-but-retained failed write are unaffected. The fuzz target should still find the domain the panel wrote, which shows that writer and reader agree on the folder.